The graph windows and the print preview redraw their picture from the lab's data on every repaint. A repaint caused by a hover, by uncovering the window or by an override ending can therefore change the graph's kept scale state, so what the user sees depends on how often the system repaints. A repaint should only show the picture made at the last real change: a new motion, a control change or a resize.

Right now `GraphWindow::paintEvent` calls `paintGraph(true)` through `guardedPaint` whenever `fresh_` is false and the window is not refusing. After it draws, it sets `fresh_` back to false, so the next repaint rebuilds again. `showOverride` also clears `fresh_`. Each rebuild goes through the lab and writes the graph's scale record, so drawing has side effects. That is the bug: repainting is not idempotent. I will move the rebuild into `resizeEvent`. It sets `fresh_` to whether `paintGraph` succeeded and `memoryPass` was not set for this graph kind, then calls `update()`. If the last pass drew the picture the memory keeps, the working image does not hold the screen picture, so it must not be copied.

`paintEvent` then only copies `working()`, or fills black when refusing or not fresh. It stops clearing `fresh_`. `showOverride` stops clearing it too, so leaving an override shows the existing picture again without redrawing. The print preview needs the same split: compose the page on activation and resize, remember whether composing succeeded, and let `paintEvent` only blit it. Probably `storeExtremes` can go from the graphs header once nothing calls it during a repaint; that still needs a look. Tests should check three things. Several repaints in a row leave `lab().graphs` unchanged. A resize yields a fresh picture. A memory pass or a refusing window paints black.